Constructor initialiser lists in the table cell components (the combo box, the slider, and the aiming-angle single-pick-point and front/back cells) put each comma at the end of a line. That no longer matches the house style the rest of the project is moving to, where each initialiser after the first starts on its own line with a leading comma. Bring these constructors into line so the code reads consistently and shows cleaner line-level history when members are added or reordered. Behaviour must not change.

Today the constructors of TableCellComboBoxComponent, TableCellSliderComponent, AimingAngleSinglePPTableCellComponent and AimingAngleFrontBackTableCellComponent use trailing commas in their member initialiser lists. The first entry follows the colon, and each later entry sits below it, indented to line up. The same pattern shows up in sibling classes such as SplayAngleTable, InPositionTable and RiggingCalcComponent, and those are being converted to leading-comma style in the same sweep. The switch statements in InPositionTable are also being split onto separate lines. That suggests a formatter configuration change, probably clang-format's break-before-comma setting for constructor initialisers, applied across the codebase.

The fix here is purely layout. The colon stays in front of the first initialiser, and each later initialiser moves to its own line with a leading comma, aligned under the colon. I keep the initialisers in exactly their current order: owner, then editableTable; base class, then controller. Order matters for reorder warnings, though not for initialisation semantics, so I must not shuffle anything while reformatting. The std::move of controllerToUse and the ComboBox base constructed from an empty juce::String stay as they are. The constructor bodies, including the onChange and onValueChange lambdas, styleAimingAngleEditor and the setRange call, are untouched.

I could hand-edit only this file, but running the formatter over the whole tree is better. It keeps the style uniform and stops later formatting runs from producing stray churn. There are no edge cases in behaviour. A test cannot meaningfully pin down whitespace, so the useful check is that the project still builds cleanly without new warnings, and that a formatter dry run reports no further changes.